When the recorded window does not change between frames, every unchanged frame is still handed to the video encoder as a new picture, and the encoder spends almost as much on it as on a changed one. Recordings of mostly still windows take longer to encode and come out larger than they need to be. The video should look and time the same as now, including a last picture that players keep showing rather than drop. Stretches of stillness should cost next to nothing.

Today writePicture skips the swscale conversion when the change is FrameChange::Same and a scaler already exists, because the converted picture is still in picture.frame. It then sets the frame's pts to picture.nextPts, increments nextPts and encodes, so each unchanged frame still goes through the encoder. In encode, every video packet with no duration is given a duration of 1, which keeps the last MP4 frame from being dropped.

I want to hold the converted picture back. When a changed frame arrives, or at finish, the held picture is encoded once with pts at its first frame. Its length is the number of frames counted since then, which is nextPts minus heldFrame. The encoder can reorder or delay packets, so the packet cannot just take that length at the point where I submit the frame. I record it in a map keyed by pts (framesLasted on FfmpegState), and encode looks it up for the picture stream, erasing the entry before the packet is written. This replaces the old blanket duration of 1. Repeating frames with a cheap skip flag would still cost a packet per frame. Variable durations keep the timeline correct with nothing extra written.

Edge cases. The first frame has nothing held, so a Same change must still convert. finish has to encode the held picture before draining, so it now calls a new flushPicture instead of encode with nullptr. A test should check that a run of identical frames gives one packet whose duration equals the run length. It should also check that the last picture keeps its full duration and that total stream length is unchanged.